The clock-popup test for the Copy and Delete bars does not select the freshly placed module reliably. While the drawer is still open, clicking the module picks it up instead of selecting it. The test should select it properly and check that Copy keeps the selection.

The test places a number module, then clicks its body with bodyPoint and expects screen()->selectedModules to hold just that module. With the placement drawer still open, a click on the placed module probably carries it instead of selecting it, so the selection step rests on the wrong interaction. I first click on open board at spot.x, spot.y + 150 to close the drawer. The following click on the body is then a plain select. I add a comment explaining why the extra click is there, because it otherwise looks pointless.

After Copy, the test currently clicks the module again before reopening the clock for Delete. That hides whether Copy left the selection alone. I replace that re-click with an assertion that the selection still equals the number module. The test then pins down that Copy through the clock popup fills the clipboard with one module and does not disturb the selection. Delete then acts on that same selection and logs "Performed action: Delete" once.